The shared context object that every dialog and form works with has grown into one flat pile of fields. Dialog outcomes, editor state, the CV table, decoder data, serial-link buffers and message texts all sit side by side on it. It is hard to tell which part of the program owns a flag or which ones a dialog may touch, and new fields keep adding to the mess. The context is to be organised into named areas by concern. Every user of it, including the turnout correction dialog, is to go through those areas while behaving exactly as before.

Right now the correction dialog reaches straight into the flat context. In load it clears korrektur_ok and dialog_abgebrochen and reads cv_tabelle for CV39 and for the CV it is editing. Command1_Click stores the chosen option value into korrektur_cv40 or korrektur_cv41, depending on cv_. It then compares CV39 against 2 and checks the result for zero. If it warns, it fills meldung and antwort from a Yes/No message, and on Yes it sets dialog_abgebrochen and rejects. Command2_Click sets dialog_abgebrochen and rejects. Nothing here is broken. The problem is that the dialog cannot say what it depends on, because everything lives on one level.

The context is being split into sub-structures. Values a dialog hands back to its caller go into results: korrektur_ok, dialog_abgebrochen, korrektur_cv40/41, and the abbruch flag that CV_Abfrage uses. Editor state such as cv_tabelle, aktuelle_cv and schreiben_laeuft goes into editor. The shared message text and answer, meldung and antwort, go into texts. Other parts go to decoder, decoding and link. I keep the old field names inside each group. A rename on top of the move would make every call site harder to check, and the point is only to move things. I could also keep the flat fields as forwarding aliases for a while. I won't, because it leaves two ways to reach the same state and the grouping would never finish. Changing every user in one step lets the compiler find any place I miss.

This dialog has to be moved together with Hauptform, the Akku decoding helpers and CV_Abfrage, since they share the same context. The logic itself stays as it is. That includes the ternary that picks which results field to assign, the numberOr(..., 0) > 2 check, and the Answer::No default on the Yes/No question. I also need to make sure a caller that reads korrektur_ok, dialog_abgebrochen or the korrektur values after showing the dialog now reads them from results. Otherwise it won't compile, which is the outcome I want over a silent difference.

Tests should check that behaviour did not move. Showing the dialog must reset both result flags. For a CV39 value outside 2 to 4, load must return early. Picking an option must write it to the right field for CV40 and for CV41. With CV39 above 2 and a zero result, the warning must appear. Answering Yes sets dialog_abgebrochen and rejects, and answering No leaves the dialog open. Cancel must set dialog_abgebrochen.